Saving a file writes a temporary copy and then renames it over the target. A caller that creates a new file therefore silently overwrites any file that got that name in the meantime. We need a way to commit that keeps the existing file and fails with EEXIST instead. It must also work on file systems without hard links, such as FAT sticks.

Today `commit` calls fchmod and fsync on `m_fd`, then `std::rename` from `m_temporary` to `m_target`. It returns `failure(errno)` if any of the three fails. Rename replaces the target atomically, which suits updates. It is wrong for a file meant to be new: whatever took the name since the caller checked is lost. I'll keep `commit` as it is and add `commitNew`. Both share a private `commitBy(bool replace)`, so the mode, the flush and closing the descriptor stay in one place. For the non-replacing path I use `link` rather than a stat-then-rename check. Link succeeds only while the name is free, so the check and the naming are one step. On success I unlink the temporary name.

Some file systems refuse hard links. On EPERM or EOPNOTSUPP I fall back to an `lstat` look followed by rename. That leaves a small race, but it is the best available there. An existing target yields EEXIST, and any other link error is passed through. The header needs the new declaration. Tests should pin down that `commitNew` keeps an existing target, reports EEXIST, and leaves no temporary name behind after a successful link. They should also check that `commit` still replaces.